Undo in the main text area does not treat keys near soft breaks the way it treats ordinary typing. Normally a run of typed letters, or of Backspace or of Delete, undoes as one step. Keys the area handles itself across a soft break each become a separate step, and ordinary typing that follows them does not join them. Input method events also misbehave: a negative replacement length is left to the editor instead of being counted correctly. An event that changes nothing still deletes the selection. Undo should group these edits as the editor does.

Today, when keyAcrossSoftBreaks handles a Type, DeleteBack or DeleteForward plan, it calls TextAreaKeeper::beginStep on the cursor, makes the edit and ends the block. Every such key is therefore its own Undo step. The editor, by contrast, runs a row of typing or of deleting into one step. In keyPressEvent, the editor's own path only sets a bare-edit flag on the keeper around the key, for a printable letter, Backspace or Delete with no selection. Nothing links a key made here to the keys before or after it.

I want to give the area a small memory of the last row of keys it made: the kind of key, where the cursor ended, and the document's revision afterwards. A new key of the same kind continues the row when it starts at that position and the revision is unchanged. In that case it calls joinPreviousEditBlock instead of starting a new step. Storing the revision is what makes "nothing else changed between" checkable without following every other edit path. For DeleteBack the key starts at the area's textCursor; for Type and Delete it starts at the planned cursor. So a Delete row that has stepped past a soft break no longer matches and starts fresh. That matters because Undo puts the cursor where the step's first change ends, and for such a row that would not be after everything deleted. A line end, whether typed or deleted at a block edge, always starts its own step and clears the row, matching the editor. When the editor's own typing follows a Type row at the same place and revision, and the typed text has no line end, I move the row's position and revision forward. The next key made here then joins the same step. With this in place I expect the bare-edit calls in keyPressEvent to become unnecessary. Whether the keeper still needs setBareEdit at all needs a look.

For the input method, replaceFromInputMethod currently gives up on any replacementLength of zero or less when the start is zero or nothing is committed. A negative length, which reaches back from the start, then goes to the editor. I will return false only for a zero length. I will move the range arithmetic into a const helper, inputMethodRange. It moves from the cursor by start toward the length's direction, then by length, forward or back. A start outside the text falls back to the cursor, and an end outside gives an empty range. The result is ordered so that anchor and position are always min and max.

The other fix is the selection. The code currently removes the selected text unconditionally. The editor only does that when input actually arrives. I will remove it only when there is a commit string, a positive length, or a preedit that differs from the block layout's current preedit text. A bare preedit refresh then leaves the selection alone.

The header needs the KeyRow struct, its member, the two new declarations, and an include of the key-plan header for textarea::KeyPlan. The KeyRow defaults use EditorsOwn with a position of -1, so at first nothing continues a row.

Tests should cover several cases: a run of typed letters across a soft break undoes in one step; the editor's typing after such a run joins it; an Enter, or a Backspace at a block start, splits the steps; an unrelated edit in between also splits them; and a Delete row across a soft break does not merge. For the input method, tests should check a negative replacement length replacing the characters before the start, ranges that run outside the text, and a preedit-only event that keeps the selection.